The main program's settings knowledge is scattered. Section names, key names, defaults, the administrator permissions and the "feature deactivated" hint are each spelled out locally in the main program. The package code needs the same definitions. Every INI key and default should be defined once and shared, so the main program and the package cannot drift apart on names or defaults.

Today the main program holds its own settings header, which the other units include. That header supplies AdminSettings with readAdminSettings, GeneralSettings with readGeneralSettings, and the administrator password helpers. Other call sites read INI keys like "div"/"dateinstall" by string literal. The road-form test compares against a ReferenceDigest that probably comes from that main-program header. I am moving to shared package settings headers, Admini, General and Sections. Those headers define each key and its default once. The old header then goes away and every includer has to switch. Otherwise it would keep a second copy of names that can go stale.

In this test file, that means including the Admini header in place of the main settings header and taking ReferenceDigest from the admini namespace as Latin-1 bytes. The administratorDigest using-declaration also points at the new namespace. The test still has to pin down the same behaviour. With an empty passw, and with passw set to the reference digest, StartUp must succeed without asking for a password. I should confirm the digest constant's value is unchanged.